The comparison print code has two problems. Three table heads (the substance table's away-exhaust head and the facility table's away and increase heads) each hand-write the same facility column captions. The same title-with-prefecture formatter is defined privately in two print files. Gather both into the shared print helpers so the copies cannot drift apart. The printed output must stay exactly as it is.

Today DrawAwayExhaustHead, DrawAwayHead and DrawIncsHead each centre the captions 届出先, 提出先, 事業所名称, 事業所所在地 and 主たる/業種 at their own coordinates. When basis.newFormat is set, each stacks 法人番号 above 事業者名称. Otherwise each puts 事業者名称 alone on the caption line. Only the numbers differ between the three heads. Both the substance and facility print files also keep an identical TitleWithPrefecture that snprintf's PrefectureName into a 256-byte buffer. I'll move TitleWithPrefecture into the shared helpers next to PrefectureName. I'll also add one caption-drawing function that takes a struct of positions. Putting the coordinates in a struct, rather than a long list of parameters, lets each call stay on one line while the header comments name every field. The newFormat branch goes inside the helper, since every caller branches the same way.

The risky part is the mapping. In every head the x for 事業者名称 differs from the x for 法人番号 (258 against 262, 131 against 135, 225 against 227). So the struct needs separate companyX and corporateX fields, plus distinct y values for the one-line case and the stacked case. Each caller's literals have to go in field order. Both files can then drop the cstdio include. A test should compare captured draw calls before and after, for both newFormat values in all three heads.